The switch that picks an analyzer for a log type (SMTP, POP3, anti-spam, anti-virus) is copied into several places: the test fixture helper, the benchmark tool and the import run. Each copy includes all four analyzer headers. The copies already disagree on an unknown type. Two return null and one throws. Adding a log type means editing every copy. There should be one shared way to build an analyzer for a log type, used by all callers.

In this test helper, ImportFixtureDay goes over ltSMTP through ltAntiVirus. For each type it builds a row sink and then calls a local makeAnalyzer, which sits in an anonymous namespace. That function switches on TLogType to build TSMTPLogAnalyzer, TPOP3LogAnalyzer, TAntiSpamLogAnalyzer or TAntiVirusLogAnalyzer, and it returns nullptr if no case matches. The benchmark has a copy that is the same. The import run has its own MakeAnalyzer, which throws TError("Invalid log type.") instead. So the three callers behave differently on a bad type, and each file includes every analyzer header only to run this switch.

I am moving the switch into a single factory, MakeLogAnalyzer, declared in core/log_analyzer_factory.h, and having every caller use it. That gives one place to register a new log type. The four analyzer headers can then leave these three files. The shared version should probably keep the throwing behaviour from the import run rather than return null, so that callers never dereference a null analyzer. In this file the loop passes only valid enum values, so nothing changes here. Every other user of the old local helpers still needs a look, and the new source has to be added to the build. A small test should check that each TLogType gives an analyzer of the right concrete type. If the factory throws, the test should also check that an out-of-range value throws.